The auto-sequence fault matrix only ever runs against a bridge that answers the ready query (0x83) with 0x01 for "finished". That query promises only some nonzero byte, so a tool that quietly tests for exactly 1 would pass this matrix and still fail on real hardware under faults.

The matrix should also cover a bridge that answers with another nonzero byte, such as 0x80. Its simulated flash should use the timings that the part's own table row gives, instead of generic ones. Chip erase should stay short enough to finish in ten polls. Test names should make clear which rows use the unusual answer.

Today each Bench builds its virtual chip from FlashFor. FlashFor takes TestFlash(config.id) and only overrides times.chip_erase_us to 100000, so a chip erase takes ten polls. The chip is plugged in and its ready answer is never set, so every run sees the default "finished" answer from 0x83. The flash config is changing alongside this: times is now optional, and per-part timings come from sim::FlashPartFor(id). The line that writes straight into times.chip_erase_us no longer fits. FlashFor has to copy the part's times in first, then override the chip-erase time through the optional. That keeps the ten-poll budget while page-program and sector-erase times follow the part.

For the ready answer, I'll give Config an extra byte with a default of 0x01, commented that any nonzero byte means finished. Bench applies it with chip.SetReadyAnswer right after PlugInto, before the USB device is found, so the answer is in force from the first command. Thanks to the default member initializer, the existing three-element braces still compile and keep the 0x01 behaviour. Only the rows that name a different byte change.

I'm not going to double the matrix to cross every row with every answer. Each row already runs the fault matrix over many runs, so doubling would roughly double its cost for little gain. Instead I'll put 0x80 on the two 32-byte-page rows, one under All and one under Assign Range. That way both range choices and both page sizes still appear, and the unusual answer reaches both paths. 0x80 is a good choice because it is nonzero but has bit 0 clear, which is exactly what catches an equality test against 1. The row names say "finished reads 0x80", and the naming lambda turns the commas and spaces into underscores. That keeps test names valid and the 0x80 rows easy to spot.

The assertion itself stays the same: no run may report success that the device does not bear out. Now it also has to hold when "finished" reads 0x80. Rewrapping the INSTANTIATE_TEST_SUITE_P block is just formatting after the longer names. I should still check that any other caller that writes into FlashConfig times directly gets the same copy-then-override treatment. The chip-erase budget test elsewhere is one such caller.